Queuing a sound with wait currently blocks until the sound has been heard. The praise after a round, and the pop before each card bursts, therefore freeze the board: no touch or click is taken while they play, and a board closed meanwhile still sits through them. Queuing a sound should never block. When the caller asks to wait, it should be told how many milliseconds remain until the sound has been heard to its end, so it can schedule its next step for then while the board keeps taking input. Playing a sound alone with wait should still block as before.

Today every path goes through play(image, kind, alone, wait). It opens the device, converts the image, stops everything else if the sound is alone, and drops a trailing pop when another pop arrives. It then feeds the samples, unpauses the device and, with wait, calls waitForEnd with the milliseconds still queued. That waiting loop holds the calling thread until the queue drains or a deadline of sound plus one buffer passes. For queueFile and queueMemory this is the problem. The board calls them with wait to hold its next step until the praise or pop has been heard, and it cannot react to anything while it is blocked.

I plan to split play. One part, queue, does everything up to unpausing and returns whether the sound actually plays. It returns false when the device will not open, when the conversion fails, or when feed refuses the samples. playFile and playMemory keep their blocking behaviour: they call waitForEnd only when queuing succeeded and wait is set. waitForEnd now reads the queued size itself, so it needs no argument. queueFile and queueMemory return an int, with 0 when nothing plays or wait is false. Otherwise they return what untilHeard reports: the queued audio in milliseconds plus one buffer, because the last buffer is heard only after the device has taken it from the queue. That matches the deadline waitForEnd already uses, so a blocking wait and a scheduled step end at about the same moment. I could have kept a single play with a flag that chooses between blocking and returning a time. Two small functions keep the alone-and-block path apart from the queue-and-report path, though, and make the returned value mean one thing.

The Sound interface has to change from void to int for both queue calls, and its comment has to say they no longer block. Every implementation must follow: the SDL one, the silent one, the recording test double (which returns 0, as its sounds end at once) and the popping double. The popping double now sleeps only in playMemory and returns PopMs from queueMemory. The board code that calls these probably has to be rewritten to hand the returned milliseconds to its pacing, and that still needs a look.

Tests should use a sound whose queued calls return fixed lengths, one for the praise and one for the pop. A test of the praise should check that the steps come one at a time: the 1000 ms pause first, then a step of exactly the praise's length. Another test should check that the next card bursts only after a step timed to the previous pop and pause, both with the board left open and with it closed.